When a host application sets a non-classic global C++ locale, the error messages that blocks post on a rejected input format their numbers by that locale, with decimal commas or digit grouping. The messages should read the same whatever locale the host has set, so they stay consistent and parseable.

Reject builds the error text with a default-constructed std::ostringstream and folds every piece into it with operator<<. A default stream picks up a copy of the global C++ locale when it is constructed. Any host that calls std::locale::global with, say, a German locale therefore gets numbers like "0,5" or grouped thousands in the text that DFErrorHandler::PostError receives. The intent was "numbers as a default stream writes them", meaning classic formatting. Imbuing the stream with std::locale::classic() right after it is constructed, before anything is written, pins that down. I prefer this to formatting each number by hand with snprintf, which also depends on the C locale, and to touching the global locale, which belongs to the host.

Precision and other flags are untouched, so output in the "C" locale stays as it is now. I include <locale> and reword the comment. A test should set a global locale that uses a comma decimal separator, if one is available, trigger a rejection with a fractional value, and check that the posted message uses '.' with no grouping. It should restore the global locale afterwards.